The simulated-device tests each build their own fixture: the I/O tests and the fault tests register a scripted device, open it by path and keep a buffer, each with its own class GUID, path and default open flags. This duplication makes it easy for the two to drift apart. Two behaviours are also unpinned. An overlapped request without an event should signal the file handle itself. After a wait ends in a deadlock, closing the handle later must not complete a request whose OVERLAPPED no longer exists. I want one shared fixture and tests that hold both behaviours.

Today SimDeviceIoTest derives from SimMachineTest. It registers a ScriptedDevice at its own kPath under its own kClass and has an open(path, flags) that defaults to FILE_FLAG_OVERLAPPED. SimFaultsTest repeats the same setup with a different GUID and kDevice path. Its open(below, flags) appends to the device path and defaults flags to 0. Both fixtures keep a shared_ptr to the device and a 16-byte buffer. So two near-identical fixtures differ mainly in a default that a reader has to remember per file.

I want one fixture next to ScriptedDevice, in the header the tests already include. It will register the device at a single kPath in a single kClass and own the device and the buffer. The fault tests only reach their device through path suffixes such as "\\PIPE02", and their rules match on "pipe02", a name below the interface. That is why I take open(below, flags) as the main helper. I drop the defaulted flags on purpose: each call states whether it is overlapped or blocking, so nothing depends on which fixture's default applies. Callers in the I/O tests that need a path not under kPath, such as the upper-case "\\\\.\\USB#..." spelling, get openPath. kClass and kPath become static members, so the unplug test can still re-add the device with them.

While the fault tests move onto the shared device, I will look again at deliver. Some scripts reply with an empty string to control calls that pass no output buffer, so memcpy would get a null destination with a zero count. I will guard the copy so it only runs when the count is non-zero. The header then needs os/Calls.h for CreateFileA and support/SimMachineTest.h for the base class, and the test files no longer include the latter themselves.

Now for the missing coverage. In one case the file handle itself should be signalled: a WriteFile with an OVERLAPPED that has no hEvent, scripted to end after 120 ticks. A 100-tick wait on the handle should time out, an INFINITE wait should return WAIT_OBJECT_0, and machine.now() should read 120. The other case is a deadlock. ClosingAHandleAbortsItsRequests already shows that closing a handle aborts its requests, which writes the result back into their OVERLAPPED. If a wait throws Deadlock while the program's OVERLAPPED is on a stack frame that unwinds, closing the handle afterwards would write into dead memory and signal the event. The test issues the read and the INFINITE wait inside a lambda, expects the throw, and resets the pipe. The manual-reset event starts unsignalled, so it must still report WAIT_TIMEOUT. The simulator probably has to drop requests when it declares a deadlock. That lives in the sim code and still needs a look.

Edge cases to keep in the path test: an empty suffix opens the whole interface, "\\NOPIPE" fails with ERROR_FILE_NOT_FOUND, and "x" glued onto the path is not below it and fails the same way. The recorded opens stay "PIPE02", "129", "".

Other files shift with this. The fault tests drop their own GUID, path and members, and pass 0 explicitly wherever they relied on the old default. The file conformance test bundles its overlapped read into one object that holds the file, event, OVERLAPPED and buffer together, in place of loose locals and the finishRead helper.